The simulated instrument cannot yet reproduce a real failure: a reply packet that reaches the host twice because the host's ACK was lost and the instrument resent it on its time-out. We want a configurable fault that makes this happen. Then tests can check that the host library either rejects the over-long reply with a documented error or returns the right bytes, and never wrong data.

Today the wire's ACK time-out resends a packet only when packetIndex_ is 0. A later packet is abandoned on silence, because a host that already holds it would take a second copy as more data. Our fault, though, wants exactly that second copy. My plan is to treat one ACK as lost: when the host ACKs and the duplicate-packet fault fires, I ignore the ACK and set a duplicating_ flag. The existing ACK time-out then resends the packet through the same path, as a real instrument would, and I let the Tick condition also accept duplicating_. Reusing the time-out this way, instead of copying the bytes out straight away, keeps the timing honest. A short wait must show no resend yet, and a full time-out must show one.

Several edge cases need care. The flag clears on the real ACK that follows, so a packet is duplicated only once. It also clears in AbandonReply, so a new request does not inherit it. The header comment describing resend policy needs a sentence about this deliberate exception. The fault kind also needs an entry in the fault list. Tests should check three things: the same packet comes back after the time-out, nothing comes just before the time-out, and nothing comes after a new request. Host-side tests should then drive the fault at each packet.